At startup the note text loader begins reading every note file as soon as work is queued. It competes with the window's first paint, so the window appears later than it should. We want a way to pause the loader: queued files wait, and reading resumes when the pause is released. The index should still follow the tree and the notes in memory while paused.

The worker in CNoteTextLoader::CState waits on `wake` until `stop` is set or the queue is non-empty, then takes the front job. Nothing can keep it idle while work is queued, so reading starts the moment files are loaded. I'll add a `held` flag under the same mutex and change the wait predicate to `stop || (!held && !queue.empty())`. A held worker still wakes for `stop`, so the destructor works as before. Reset and the destructor still drop whatever is queued. Releasing the hold sets the flag under the lock and then calls notify_one, so the worker re-checks. The index owner exposes this as HoldReading, forwarding to the loader. Callers that hold reading, probably around the first paint, still need a look.

The test should fix two facts. A held loader with a large queue stamps nothing. A loader held, given work, and then released reads exactly that work and reports it through its callback. I use 20000 queued files for the held loader and one for the released one, waiting up to 30 seconds on a condition variable. I check that the one result's text is "text". Then I destroy the held loader and assert the filesystem saw exactly one stamp, which shows the held loader never read.